The depth-item drawing code crams whole bodies onto one line. Examples are one-line functions like openInterval and resetOpenInterval, single-line lambdas, for loops with their body on the same line, and switch cases such as "case X: stmt; break;". It reads differently from the rest of the codebase, and it makes diffs and breakpoints awkward. I'd like DefLS and its helpers brought into line with the project's formatting style so they match the sibling drawing and decoding files being reformatted alongside it. This is layout only. Behaviour must not change at all.

This file holds openInterval, resetOpenInterval and DefLS. The two interval functions wrap a shared walker() and keep their bodies on the same line as the signature. DefLS draws the left-side depth item for a decoded code: normal and reverse faults, a sidewall core wedge, and then the per-tenth fill or edge marks driven by walker().step. Its local line lambda, the three-stroke fault loop, the wedge loop, and several switch cases (LeftForm::None, TenthMark::Fill, TenthMark::Edge, TenthMark::None) are all packed onto single lines. Nothing is broken logically. The need is purely consistency with how the other depth-item files are being laid out.

What I want is the layout a formatter would produce with short functions, short lambdas, short loops and short case labels all disallowed on one line. Bodies of functions and lambdas go onto their own indented lines. A loop body that sits on the loop line moves to its own line under the for, still without braces. Each case label stands alone, with its statement and break below it. I'm deliberately leaving the single-statement "if (!item.tenths) return;" as it is. The sibling file keeps guards like "if (0.3 * h > A && B > 0.5 * h) point(...)" on one line too, so short ifs stay. Adding braces to the loops would also change more than the convention asks for, so I keep the unbraced form.

The risk in a whitespace-only edit is accidentally changing which statement a loop or case controls. For the fault loop and the sidewall wedge loop I have to keep exactly one statement under each for. Each case needs its break kept directly after its action, so nothing falls through that didn't before. The EdgeAndCloseLow and the following multi-line cases are already formatted. The empty None cases still just break. The try/catch structure stays intact.

The same restyle has to happen in the right-side counterpart with DefRS, in the depth-items decoder (code, packedTenths, packTenths, TenthWalker::step, decodeLeftItem, decodeRightItem), and in the Qt painter helpers (line, drawTenths). That way the convention holds across all of them. Any remaining files probably still need a look for the same patterns.

For testing, there is nothing new to pin down. Existing rendering and decoding tests should pass unchanged. Ideally I'd compare DefLS output on a canvas for each LeftForm value, plus a tenths pattern covering Fill, Edge, EdgeAndCloseLow and EdgeAndOpenHigh, before and after, and expect identical drawing calls. Running the formatter again over the file should then produce no further changes.